The extraction test for large archives does two jobs at once. It checks that thousands of files, plus one large stored entry, arrive byte-exact with mode 0700 under any umask and on another file system. It also re-tests the launcher's split at the payload runtime prefix, extracting twice and comparing trees. That second job forces the shared unzip helper to carry prefix and "except" parameters that no other test uses. The test should cover only contents, modes and file systems, and leave the split to the end-to-end launcher coverage, where it can be observed as the user sees it.

Today the `Unzip` helper takes an optional `prefix` and an `except` flag. It picks between `UnzipFilesExcept` and `UnzipFiles` based on the flag. Only `TheRuntimePrefixSplitsWithoutLossAndModesAre0700` passes anything but the defaults. That test builds two hand-made entries, `package/jre/bin/java` and `package/jrex`, and puts them ahead of the 3000 generated files and the roughly 2.5 MB `large` entry. It extracts the archive fully into one scratch directory. It then extracts it in two passes into another: first with the `package/jre` prefix, asserting exactly five nodes, then with the same prefix excluded. Finally it compares the two trees. The mode check, the per-entry content check and the `/dev/shm` copy all hang off the full extraction.

The trouble is that one test asserts two unrelated properties. Its name reflects that, and the helper's signature grew to serve it. The prefix semantics are where the real behaviour lives: `jrex` matches `package/jre` as a plain string prefix, which the assertion message calls out. That behaviour only matters because the launcher runs the two passes into one working directory. The end-to-end launcher check is the right place for it, and I'll point the new comment there. I still need to look at that coverage to confirm it really exercises both passes landing in one directory before I drop the unit-level comparison.

I'm keeping the helper but narrowing it to "write bytes, open, extract everything into dir/T, or -1 if the archive won't open". A null `ZipHandle` still yields -1, now through a single conditional return. I considered keeping the parameters with defaults for future use, but an unused flag in a test helper invites drift. Any test that needs a prefix can call `UnzipFiles` directly, as the `/dev/shm` branch already does.

The test itself loses the two `package/...` entries and starts from an empty vector. It keeps the 3000 generated entries, with every third one stored and the rest deflated, and the large stored entry that spans several copy ranges. One `ScratchDir` replaces `full` and `split`. The umask is still set to 077 around the extraction and restored afterwards. Every entry's data must still match the collected tree, and `T/d3/f3` must still have exactly `owner_all`. The `/dev/shm` branch reopens `dir/a.zip` instead of `full/a.zip`, extracts with a null prefix, and compares against the same tree. That still exercises the read-and-write path the kernel copy can't take across file systems.

Nothing else in this file should depend on the removed parameters. I'll grep for other `Unzip(` calls passing a third argument before settling on the signature. The table-driven test above uses its own rows. This fits alongside the small cleanups in the sibling tests: `resize_file` plus an append stream instead of `open`/`pwrite`, `ReadFile` size instead of `stat`, a fixed uid 65534 instead of `getpwnam`, and `Exists` instead of `stat`.

The renamed test should pin down exact bytes for every entry across both compression modes, 0700 permissions regardless of a restrictive umask, a return of 1 from extraction, and identical trees whether extraction lands on the same file system or on `/dev/shm`. The prefix-split assertions belong in the end-to-end test.